Across the annotation code, return values that are deliberately discarded are silenced with a bare `(void)` cast. That cast says nothing about why ignoring the result is acceptable, so readers and reviewers cannot tell intent from oversight. Each discarded result should carry a short stated reason for dropping it.

In CAnnotationBase::LoadFromXML the transform read drops the HRESULT from GetTransformAttributeFromNode with a cast. That works because rotation, leftRight and topBottom are initialised to 0 and false, so the defaults stand when nothing is read. In SaveLegacyAnnotation the ::DeleteFile of the temporary file is cast away too, and hr is returned no matter what. The behaviour is fine. The problem is that a `(void)` looks the same whether someone judged the case or just shut up a warning. I want every discard to name its justification through the IgnoreResult helper from foundation/Check.h.

I keep the change to wording only. Nothing about control flow changes. The calls and the assignment of m_mirrorLeftRight, m_mirrorTopBottom and the rotation stay exactly as they are. I reuse the same reason strings that the sibling files use for the same kind of discard, such as out values keeping their defaults and a left-behind file being harmless, so the stated reasons are consistent everywhere. This file probably still needs the Check.h include if it does not already pull it in. Other `(void)` sites elsewhere probably need the same treatment. A test should check that loading an element with no transform attribute still gives zero rotation and no mirroring, and that a failed delete does not change the hr returned from saving.